Sound file readers take a header's declared length at face value. A WAV, AIFF or AU file whose size field claims far more than the file holds, whether cut short or deliberately wrong, gets a length of up to about two billion frames, and opening it can mean writing gigabytes of blocks for audio that does not exist. The same applies to a compressed WAV's "fact" frame count, and to a WAV that is still being written when its size field is rewritten to claim too much. A declared length should never exceed the frames that are actually there.

The readers probably trust the header's size field directly. That is the data chunk size for WAV, the SSND size for AIFF, the data size for AU, and the "fact" count for compressed WAV. They seem to turn that field into a frame count without comparing it to the bytes that follow in the file. The test file already shows that a WAV still being written is re-read as it grows, so its length comes from the header and not from one fixed snapshot. That makes the bound matter twice: once when the file is opened, and again each time the growing reader looks at the header.

The reader fixes belong in the format code. Here I want tests that pin the behaviour down for each format. For every case I create a real file with 4000 words through the normal sinks: PCM WAV, GSM WAV, AIFF and AU. I then overwrite the 32-bit size field with 0x7FFFFFF0 in the file's byte order, open it, and expect the frames actually held. For three of the formats that is 4000. For GSM it is 13 × 320, because the sink pads the data out to whole blocks. The field offsets are fixed by the layouts these sinks write: 42 for PCM WAV and AIFF, 44 for GSM WAV, and 8 for AU. I keep the cases in a table that holds a create function, an open function, the offset and the byte order, so the four formats share one loop. I add SCOPED_TRACE so a failure names its format. A small byte-patching helper reads the whole file and rewrites the four bytes. It is simpler than opening each format's header by hand.

The growing-file case needs its own steps. I write a PCM WAV and set its data size to 0xFFFFFFFF, which a writer may leave as a marker for a size it does not know yet. Then I open the reader and expect 4000. While the reader is still open, I write 0x7FFFFFFE into the same field through platform::File in ReadWrite mode, the way a writer would update its header. The reader must still report 4000, and lengthUnknown must be false. This catches a fix that bounds only the initial open and not the later re-reads of the header.

Compressed WAV is the subtle case, because there the frame count comes from "fact" and not from the byte count. I use sox to make an IMA ADPCM file of half a second at 8000 Hz, which is 4000 frames. If sox is missing I skip, as the other tool-dependent tests do, and I put this case last so the skip costs nothing else. To find the "fact" and "data" size fields I walk the RIFF chunks from byte 12, stepping by size plus one pad byte for odd sizes. I do this instead of hardcoding offsets, since sox decides the layout.

Before patching anything I assert that the file reads as 4000 frames. Each block is 256 bytes and holds 505 frames, so the data holds 4000 / 505 + 1 = 8 blocks. After I set the "fact" count to 0x7FFFFFFF, the length should be 8 × 505: everything the blocks decode to, and nothing more. After I also set the data size to 0xFFFFFFFF, the length should be the same, so the two bounds have to hold together.

For the test file itself I need the AIFF, AU and GSM headers, platform/file.h, and <functional> for the table of create and open functions. I expect readBytes and writeBytes in the test helpers to do the file work.